When a plan file is dropped onto the main window and its patient name or plaque model is much longer than usual, the captions showing them, the Rx group box title and the plaque model label, should still look right. The long text should be cut short with an ellipsis in the caption's normal font. It should not be shrunk into a smaller font, and it should not be clipped or spill out of its box. A long name read from a file should behave the same way as text typed in the app.

The existing Captions tests check how a caption reacts when its text is set directly, for example ACaptionFollowsItsText. There, the text shrinks and then returns to the widget's font once it fits again, and ExpectShownWhole confirms nothing is cut off. What is not yet pinned down is the path where text comes in through loading a file. In that case the patient name fills Module1::gPlaque and the captions are refreshed from the model, not edited directly. I want that path to end in elision within the widget's own font, not a tiny font that still fails to fit. It probably needs a look at how the refresh sets the caption text, so that it goes through the same fitting logic and ends up elided.

For the test I take the Demo-COMS16.vqa6 sample from the source tree's Samples() folder and replace "Demo Patient" with 300 'W' characters, a wide glyph that reliably overflows. I replace "COMS 16mm" with "COMS " followed by 200 'M's, so the model keeps a plausible prefix. I write the result into a QTemporaryDir and load it with DropFiles, so the real file-loading route is exercised rather than a setter. Editing the sample text is simpler than writing a whole plan file by hand, and it keeps the rest of the file valid.

For the Rx group box and the plaque model label, the test asserts three things. The shown text ends with U+2026. DrawnFont equals the widget's font, meaning it was not shrunk. ExpectShownWhole holds. A SCOPED_TRACE with the widget name tells the two apart when one fails. I also assert that gPlaque.patientName holds the full name, so elision affects only what is displayed, never the stored data.